At startup the server checks that it can bind its port, then lets the port go and binds it again later when it starts listening. In between, another program can take the port. On Linux, that program can even share it, because our socket has address reuse on. I want the port held from that early check until the server listens. A restart must still bind right away, even while closed connections from the previous run are waiting out their close.

Today bindTo turns reuse_address on and binds. listenOn calls bindTo and then listens. NetworkServer::checkCanBind binds a throwaway probe and drops it, and the constructor binds afresh through listenOn. That leaves two problems. First, the port is free between the check and the constructor. Second, even a held socket does not hold the port: with reuse on, Linux lets a second socket that also sets reuse bind a port that is bound but not listening. Simply holding the probe open would fix the first problem and not the second.

So bindTo binds with reuse off first. Only on address_in_use does it turn reuse on and retry. That retry covers ports blocked only by the earlier run's closing connections. It still fails where a program listens on the port or holds it bound without reuse. Once bound, reuse can go on just before listening, so accepted connections inherit it and a later restart is not blocked by them. I split that step into listenOnBound and keep listenOn as bindTo followed by listenOnBound. The check then returns the bound acceptor, which a second NetworkServer constructor takes and listens on. The error step names stay as they are. Tests should pin that a second reuse-enabled bind fails while the port is reserved, and that a restart binds right after clients disconnect.